Store change notifications are too coarse. When an area, project, run, template or task is updated, listeners only learn the record's id, so every view has to refresh the whole record. Those signals also fire one by one even while a batch of edits is in progress. Timestamps are read from a global clock, so tests cannot control them.

Change signals should say which fields changed. During a batch, changes to the same record should be merged and announced once when the batch ends. Timestamps should come from an injected clock so tests are deterministic.

Right now ProjectStore emits areaChanged(id) and projectChanged(id) followed by a bare changed(). updateProject stamps updatedAt through the static model::Clock::nowIso(). I'll give the constructor a const model::Clock reference and keep it as m_clock, so tests can pass a fixed clock. The signals will carry the AreaFields or ProjectFields taken from changes.fields(). For projects I also OR in ProjectField::UpdatedAt, because the store stamps that field itself even when the caller didn't change it.

Batching is the delicate part. StoreBase probably already exposes isBatching(), notifyChanged() and a releaseHeldChanges() hook; I still need to check that. While batching, updates go into m_heldAreas or m_heldProjects, which are HeldChanges containers that should merge the fields for each id. When the batch ends they are released. A record deleted between being held and being released must not be announced, so the release looks it up again with findArea or findProject. Every other emit changed() becomes notifyChanged(). RunStore, TemplateStore and TaskStore get the same treatment, and every constructor call site has to pass the clock. Tests should cover: the exact fields emitted, UpdatedAt always present on project changes, the injected clock's value ending up in updatedAt, merged and deferred emission during a batch, and silence for records deleted mid-batch.